The date check remembers its answers per thread, and the way it remembers is being reworked so that a loans file with a few thousand distinct dates in any order no longer keeps missing. The tests only ever ask a dozen look-alike texts, so they never fill what is remembered or reach the point where it is emptied. I want a test that asks far more distinct dates than can be kept, then asks them all again in another order. Every verdict, and those of the look-alikes asked along the way, must still match the date rule in force.

Today the date tests cover this from two sides. The look-alike test shuffles twelve texts forty times. They differ in one byte, in length only, or past the tenth byte, and each must keep its verdict. The consistency test builds well-formed date pairs and checks each verdict against a formula written inline: the zero-day and zero-month rule under kCharacterRule, then day at most 31, month at most 12 and year at most 2999. Neither test asks more than a handful of distinct texts in a row, so neither can tell whether what is remembered keeps its answers once it holds many entries, grows, or is emptied and started over.

The remembering is moving from one slot per text, each replacing the last, to an open-addressed table. It starts small, doubles while under half full, and is emptied when the largest table is half full. That adds growth, probing past occupied slots, and a reset, and a mistake in any of them shows up only after many distinct texts. So the new test has to ask enough distinct dates to go past every doubling. It probably has to reach the reset too, and 100,000 should be comfortably beyond what is kept.

I want one statement of the rule, not two copies, so I am lifting the inline formula into a small reference_date helper in the anonymous namespace. The consistency test and the new test both call it. For the same reason the look-alike table moves out of its test to namespace scope as kDateLookAlikes. The old test iterates it unchanged, and its comment drops the description that now sits on the table.

The generated dates are n % 40 for the day, n / 40 % 16 for the month and 2950 + n / 640 for the year. That gives 100,000 distinct texts, all the same ten-character shape through date_text. They include day and month zero, days up to 39, months up to 15, and years on both sides of 2999. Both verdicts turn up often, the zero cases split by the rule in force, and a wrong answer carried over from one text to a neighbour is likely to differ from the rule's. One shuffle pass fills and churns the table. A second pass in a fresh order then meets texts that are either still remembered or forgotten by a reset, and both must answer the same.

Every 5,000 asks I also run through the look-alikes. They are the texts most likely to be confused with a stored one: longer than ten characters, one byte short, or with trailing bytes after a valid date. Checking them in the middle of a full or freshly emptied table catches a lookup that matches on too little of the key, or that treats over-long texts as rememberable. The failure message names the text and the position or pass, so a failure points to where in the run it happened.

The test pins down behaviour only: every verdict equals reference_date, across both passes, whatever the table's size. It says nothing about the table's size or its reset threshold. The cost is about 200,000 checks plus a few hundred look-alike checks per run. That seems acceptable, since most of them should be answered from memory rather than by matching the expression.